When a USB unit is pulled out during the connect handshake, the session keeps waiting for it, but Connect still reports success. Nothing is known about the unit yet, so the caller treats an unidentified device as connected. Connect should report that the device was lost, while the wait continues.

Today ConnectionManager::Connect returns Outcome::Done whenever OpenUsbLink succeeds. That includes the case where ConnectHandshake failed but UsbUnitAwaited kept the connection open and left the polling running. The test usbUnitPulledDuringTheHandshake checks this with o.Ok(). The waiting itself is right: closing would stop the polling, and the unit would never be taken up again. Reporting success is the problem. I'll record whether the handshake completed in a member set inside ConnectHandshake. Connect then returns a DeviceLost failure when the link opened but the handshake did not finish. I'm not tearing anything down, so the session stays connected with the link in the Lost state.

The UI now sees a failure here, so OpenBtnClick has to skip the error dialog when the cause is DeviceLost and the unit is still awaited. Otherwise the port group would be reset to closed while the session is still waiting for the unit. The test should compare o.Why to DeviceLost for both data rows. It should also check that the session stays connected, that Link is Lost, and that device controls stay disallowed.